Reading an item from a token is slower than it needs to be, and on some PKCS#11 modules the delay is large. Each read checks again whether the token is still in its slot, even when it was found a moment ago. A caller whose buffer is too small must ask twice, and the second call repeats the whole object search. Reads should skip these extra round trips, still return the right item, and still report a token that has really gone.

When the session is not yet open, `TokenSession::Open` always calls `StillThere()` before `C_OpenSession`. `ReadItem` first runs `FindItems` to search for the object, then opens the session, reads the value's size and then the value itself. A call with a buffer that is too small returns only the size. The caller grows its buffer and calls again, and the same search runs once more. Slow modules pay for every one of these steps. The token record now carries a `readAt` time. If that time is within `kFreshFor`, I skip the presence check: no card can be pulled and another put in that fast. If it is older, the check runs as it does today.

For the repeated call, the session keeps a single object handle, tied to its item name. The handle is kept only when the buffer was too small. `Remembered` hands it back once and then forgets it. Handles may be reused once an object is gone, so `FindValue` reads the object's label and value size together. It trusts the kept handle only when the label length and text match the name. Otherwise it falls back to the normal search. `Close` also clears the handle.

Tests should check three things. A second read after a too-small buffer does no new search. A different name, or a handle whose label no longer matches, falls back to the search. `Open` with a freshly read token does not query presence, and with a stale one it does.